Tests that drive the game through the scripted harness have no easy way to click through the stream of message and yes/no dialogs the game raises before reaching a state worth checking. Each test scripts every keypress by hand, which is brittle whenever the dialog sequence changes. I want the harness to answer dialogs until a given condition holds and then continue, and to fail clearly if the game stops for something that is not a dialog.

The harness already queues keys and checks through script_, and the UI exposes the current input form through ui().inputForm(). A dialog is a MessageDialog whose mode() tells a plain message apart from a kPromptQuestion. What's missing is a loop: tests want "keep answering until X, then do Y". A plain loop won't work because input only takes effect when the script runs. So I schedule a check that either finishes or sends one key and then schedules itself again, which chains one step per round. Space dismisses a message. For a question the caller picks the key, with 'Y' as the default.

When the form is not a MessageDialog I report ADD_FAILURE and stop, instead of sending keys into some other form. The callbacks are std::function, so the header needs <functional> and the dialog header. A test should check that a chain of messages with a question in between reaches done(), and that then() runs exactly once.